A full pull of notes can bring back thousands of note entries, and the reply is read one entry at a time before anything is imported. On a machine with several cores this step takes longer than it needs to. Long lists of notes should be read faster, using more than one core when the list is big enough to be worth it. The result must not change: a reply with any badly shaped note entry, wherever it sits in the list, is still refused whole, with the same error message as today, and nothing is applied to the store.

Right now readNoteEntries resizes the output vector and walks the syncContentResult array in order, calling NoteEntry::read on each value. On the first entry that fails it sets one of two messages, picked by whether that value is an object. It then clears the vector and returns false. Later, importNote still does some JSON work per note: it looks up kRemindSetting in the detail and runs textOf on kClassId. So some pure reading of the reply stays mixed into the import loop, which touches the context.

The reading is a good thing to split. Each NoteEntry depends only on its own JSON value, and the reply is only read. The import can't be split, because it works on the context and the index. So first I move the remaining detail lookups into NoteEntry::read, storing remindSetting and classId on the entry, and importNote uses those fields. That way more of the per-entry work lands in the part that can run side by side.

For the split, I resize the vector up front so it never reallocates. I cut the index range into parts: count / 1000, clamped between 1 and the smaller of QThread::idealThreadCount() and 4. Each part writes only its own slots of the output and its own slot in a vector of "first bad index" values. Each helper thread is a std::jthread that gets its own QJsonArray copy, so no two threads share one array object. The calling thread reads part 0 itself, and leaving the scope joins the helpers. I could reach for a thread pool. But a few jthreads are simpler to reason about here, and there is nothing to carry over between calls. If creating a thread throws std::system_error, that part is read inline, so a starved system still gets a correct answer, just more slowly.

The error has to match the serial behaviour. Each part stops at its first bad entry, and I scan the bad slots in part order. So the first bad index found is the lowest bad index overall, and that is the one the old loop would have reported. Later parts may have gone on past it, but their work is thrown away: on any failure I clear the vector and return false. I rebuild the message from entries.at(i).isObject(), so both texts stay the same word for word. The part bounds come from count * p / parts, and part 0 ends at count / parts, so the ranges meet with no gap or overlap. An empty list gives parts = 1 and an empty range. Any list under 2000 entries stays on the calling thread.

Nothing outside this file should need to change for callers. The return value and error strings are the same, and applyToContext still has to refuse the reply before touching the store. That is worth checking again, since the test depends on it. The headers for QThread, thread and system_error need including.

The test should pin down that a bad entry is refused whole wherever it falls. That means a short list, and a 5000-entry list with the bad entry first, in a middle part, and last. It should cover both shapes: a plain number, which gives the "holds an entry that is not an object" message, and an entry whose detail is text, which gives "a note entry's detail is not an object". For each, it checks the exact error text, that the context has no changes, and that the one note saved beforehand is still the only NoteDetail.